When the plugin retunes by pitch bend, a note-off should end only the note it belongs to. Today a stray note-off still disturbs other notes. This is a release for a key on an input channel where nothing is held, or for the same key on another channel. It can cut off or upset notes that are still sounding. In Force Mono, releasing a note that was already stolen can silence the note that took over the same output key. Offline, the glide back to a still-held mono note should follow host time, as the rest of the block does.

In the pitch-bend path, bendNoteOff works out wasSounding, looks the key up in held, and calls voices.noteOff(channel, key) before it checks whether a held entry exists. A note-off with no held entry still reaches the voice allocator, and the allocator's state belongs to other notes. After that, the no-entry branch decides whether to pass the note-off through by testing sounding[key] for that channel. But sounding records what went out on output channels. If a retuned note happens to sit on output channel 2, key 60, a stray note-off on input channel 2 for key 60 matches that bit and ends the retuned note. What the no-entry branch needs to know is different: did this exact input note pass through unchanged while there was no master or the plugin was bypassed?

So I track that directly. Where retuneEvent runs without emitting, I keep a per-key bitmask of input channels, passedThrough. A passed note-on sets its bit and a passed note-off clears it. In bendNoteOff, the missing-entry case returns before the voices are touched. It emits the note-off only if the passedThrough bit is set, and clears the bit when it does. I considered refining the sounding check instead, but sounding cannot tell an unchanged note apart from a retuned note that landed on the same channel and key. Only a separate record of pass-through notes can.

Force Mono with Note + PB has its own case. Two input keys can map to the same output key, for example 61 detuned by -80 cents lands on 60. When 61 steals, the note for 60 is ended at that point. When 60 is released later, its held entry still exists, and the normal release would send a note-off for output key 60, which now belongs to 61. I add alreadyEnded for mono with forceMono when the released key is not the mono key. I want it computed next to wasSounding, after the early return, so the rest of the release logic can skip the output note-off. That rest still needs a careful look so the voices and held entry are still cleaned up.

bendNoteOff also gains a time argument, passed in from retuneByBend. Releasing the top note in legato mono hands the voice back to a held note and probably starts a glide. Offline, that glide should run on host sample time like everything else in the block, and not on a clock the block does not share.

The tests need to cover these cases. First, a note-off on an input channel with nothing held yields no events. Then the same key held on two input channels gives two output channels, and each release ends only its own. Second, a note played before a master is registered passes through, and a retuned note on the same key comes after the master appears. Each release then ends exactly one note: the passed one with its original status, the retuned one on its output channel. soundingChannels(60) must be 0 at the end. Third is the Force Mono steal: releasing the stolen 60 emits nothing, and releasing 61 emits a single note-off for key 60. Fourth, offline with host time, after handing back to 60 the last bend after enough blocks should reach centre, 8192.

A small helper, expectOneNoteOff, asserts that exactly one event came out with a given status and key. The existing master-leaving test can use it too. Finally, the random stream test should gain a stray note-off action: pick a held key and release it on a channel where that key is not down. Widening the action range to 10 makes room for it, and the existing nothing-left-sounding check then covers the interactions.